Word counting lives in several places. The main-content extractor and the paragraph hashing code each have their own private copy of the word-byte test, and the two copies can drift apart. The rules header also defines two alias rule names that are the same bit as the interface-text rule. That hides the fact that filler and listing controls are one rule. I want one shared definition of what a word is, and the interface-text rule named honestly wherever it is used.

Right now the extractor defines its own IsWordByte and CountRawWords in an anonymous namespace. The paragraph-hashing file has another IsWordByte with the same ranges written in a different order. They agree today, but only because nobody has touched either one. The content rules header keeps kRuleFiller and kRuleListingControls as aliases of kRuleInterfaceText, because the 32-bit mask has no free bits. The extractor then tests On(kRuleFiller) and On(kRuleListingControls) as if they were separate rules. I'll declare IsWordByte and CountRawWords in the content rules header and define them once, outside the anonymous namespace, in its source file. Both files will include that header and drop their local copies, and the extractor's unordered_set include goes too.

I'll delete the aliases and fold their meaning into the kRuleInterfaceText comment. In the extractor, the gate for DropFillerAndPrices becomes On(kRuleInterfaceText) || productPage_. The per-run check becomes interface text with builder filler or a listing control, or productPage_ with a price line. Because the aliases were the same bit, behaviour should stay identical. I'll grep for any other use of the alias names before removing them. A test should pin down CountRawWords on punctuation, underscores and bytes of 0x80 and above. It should also check that filler, "Showing 24 of 514" lines and product prices are still dropped exactly as they are now.